Race corrections can't yet cover two common situations. The first is a racer who runs on a borrowed transponder: every pass it records should count for that racer. The second is a penalty given after the race: laps taken off and time added, with the finishing order redone to match. Alongside these, a race record should be able to say which heat it was run as, so a corrected result can be tied back to its heat.

Today EditsOfRevision folds a revision's corrections into RevisionEdits: deleted and restored passes, manual passes, disqualifications, and accepted short laps. CorrectedResult then puts DQs last with no place and takes accepted short laps out of shortLaps. Two new correction operations need to fold in too. An assign maps the transponder ID to the entrant it is scored as, and the last assign of an ID wins, so a map from ID to entrant fits. A penalty sums laps and ms per ID, because several penalties can stand at once. I'll keep both maps in RevisionEdits. RaceRecord also gets a Heat() accessor, and it probably reads the heat line from the raw events.

For penalties I considered feeding them into the engine. I'd rather apply them to the ExactResult afterward. Laps come off but never below 0, and time is added. Then only the placed entrants are re-sorted, laps first and then time, using a stable sort so the engine's own tie-break order stands. That sort runs only when some penalty applies, so results with no penalty keep exactly the engine's order. The re-sort has to run before the DQ step, so a disqualified entrant still ends up last with no place.

Accepted short laps now have to match the entrant a pass is scored as, not its raw ID. Otherwise an accept on an assigned transponder misses.

Tests should cover these cases:
- an assign is equivalent to renumbered raw frames;
- reverting an assign is no correction;
- a delete stays in effect whether it comes before or after the assign;
- penalties reorder entrants and clamp laps at zero.